A LIKE over LOWER(x) or UPPER(x) with a constant pattern, such as the diary's search, first builds a fully case-mapped copy of every value and only then matches. With large memo text this costs a copy for each row. The query should give exactly the same answers without that per-row copy, for 8-bit text, wide text, numbers read as text, and NULL.

Today EvaluateLike evaluates Child(0) in full, so a LOWER or UPPER node maps the whole operand into its own value, and then Match runs the prepared pattern over that copy. With a constant pattern the matcher can instead look up each text byte in the case table as it reads it. I plan to expose the table through CaseMapTable(upper). The string-function node then gets a way to hand back its operand unmapped along with the table, and a fallback, MapCaseOperand, for when the mapping still has to happen. Match and PreparedSlot take the map pointer.

A map-aware pattern is prepared differently from the plain one, so the prepared state needs separate narrowLower and narrowUpper slots beside narrow. The wide case keeps its current path: if the operand or the pattern makes the result type wide, I map the operand after all and match with no map. A NULL operand returns early. A non-constant pattern skips the shortcut entirely. Tests should check every combination against the pattern matched on the mapped text. That covers Hungarian cp1250 letters, case-insensitive matching, NOT LIKE, a number read as text, NULL, wide operands and patterns, and a second evaluation that reuses the kept pattern.